Large files load in parallel by copying every block through read calls. That means the file's bytes and the parsed points sit in memory at once. The loader should read large files where they lie in the page cache. If another process shrinks the file mid-load, the result must be a read error (EIO), never a crash and never points the file no longer holds.

Today RunParallel hands ScanInParallel a TextReader that copies blocks out of the file descriptor. I want to map the file and scan it in place, releasing scanned pages as the parts finish, and keep the copying reader as the fallback when mapping fails. Mapping brings a hazard the copying path handles more gracefully: if the file is truncated under the mapping, touching the lost pages faults. The mapped scan has to turn that into ReadFailed, and the loader reports it as EIO, since that is the only way a mapped read fails. A second case is a truncation after the scan has already read past the cut point. No fault happens then, but the points came from bytes the file no longer has. So after a Finished scan I re-check the size with fstat and treat a mismatch as Changed.

The test should build a large sparse file; its hole reads as zero bytes, which act as separators. It starts the loader and waits until some bytes have been read or the load has already finished. Then it truncates the file to 4096 bytes. The load must finish within the wait, with Status ReadFailed and Error EIO. This holds whether the scan was still touching the lost pages or had already passed them. This test needs <thread> for yield.